The shot driver tests still assume that a simulator refusal met by the outcome tree is caught and the batch rerun through the literal fallback, which then raises it. The driver no longer works that way. It picks one procedure per batch and does not report which one counted. Each procedure, whether the outcome tree or the one-state procedure, must raise a refusal itself, with the same exception type and message a single literal shot raises. A negative register width must fail the same way too. The tests should check this for every procedure.

The driver test has two tests that reach refusals through count_batch. RefusalsAreRaisedByTheLiteralFallback runs each entry of refusals() through literal_counts to learn the expected type and message. It checks that message against the entry's expected text, then calls count_batch with a batch index and a CountedBy pointer. It requires the same type and message and requires counted_by to end as kLiteral. OtherExceptionsLeaveTheTreeAsTheyAre does the same for a register width of -1. It pins "vector too long" and expects counted_by to become kOutcomeTree, because only the simulator's own refusals were rerun literally.

That model is gone. count_batch now takes a SetRun, shot count, register width, source and fusion setting, and it has no CountedBy out-parameter. The choice is made up front by counting_procedure. It returns kSampleOnce when the setup is not per-shot. Otherwise it returns kOutcomeTree unless a state is big enough that memory for two copies is not available, and only then kLiteral. Nothing reruns a refused batch, so a refusal has to come out of whichever procedure counts the batch. The old expectation that counted_by becomes kLiteral on refusal no longer means anything and cannot be observed.

So I will test the procedures directly instead of inferring a fallback. I will write one templated helper that takes a circuit, register width and name. It asserts the setup is per-shot. It gets the literal shots' exception and asserts the message is not empty. It then runs two more procedures from freshly seeded sources with seed 3 and 20 shots, and requires each to match the literal type and message. The first is the driver through count_alone, which for these small circuits picks the outcome tree. The second is the one-state procedure, which is literal_shot_counts on a LoneSetRun with kFusionOff. Both tests call this helper, so the refusal list and the negative width are checked the same way. I could have probed counting_procedure and forced each branch through count_batch, but calling the procedures themselves is simpler. It also covers the one-state path, which the driver on this machine probably never takes for these circuits. The literal-shots pinning test takes the same approach.

The refusal test keeps its own check that the literal shots' message contains the entry's expected text. That check ties the list to the refusals it names, and the helper handles the comparison across procedures. For the negative width I no longer pin "vector too long". The point is that the failure happens where a shot makes its register, after its state and before any gate, with the same type and message in every procedure. Standard-library wording is not what the test is about. The test gets a new name and comment to say this, and the file's header comment changes to say refusals are raised by every procedure where a shot meets them.

Supporting changes: count_alone and LoneSetRun now live in the shared shots test header. That header now pulls in the testing literal-shots support instead of the shots literal header, so this file needs its own include of the literal header for literal_shot_counts. The stdexcept and typeinfo use through Raised stays as it is.

The helper should pin down several things. Each source starts from the same seed, so any difference is the procedure's and not the stream's. The setup is per-shot; a refusal case that is not per-shot would go to sample-once and mean something else. The literal message is non-empty, so two empty messages cannot pass as equal. Both type and message match for the tree and the one-state procedure, with the refusal name in every failure report.